The spectral-domain detection mode is listed but not usable. Choosing it in an offline run only gives the message "This detection is not available in this version of wowfix." Users want to mark a stretch and frequency band, run the spectral detector's preview on it, tune its parameters like the other detectors, and turn the result into a PVC curve. Headless and scripted hosts need the same abilities.

At present the plugin class owns a ToneTracker and the hum library instance. detectorParameter only serves the pilot-tone and hum algorithms, and the kSpectralDetection branch of offlineRun just sets a "not available" message and returns false. To support the spectral detector I give it the same lifecycle as the tone tracker. A member holds an SDPvc. createSpectralDetector first destroys any existing one, so its settings go into the DetectorParamStore's sdPvcSlot, then builds a fresh detector and restores those settings. destroySpectralDetector remembers the settings before resetting, and the destructor calls it too. An allocation failure becomes a task message, not a crash. A spectralDetector() accessor lets the headless editor zero parameter 2 before a fresh preview.

The detector needs a processing area, so a private setProcessingArea handles the new host command. It normalises reversed bounds and refuses empty or non-finite areas with a message. createSpectralPvc wraps the task-level routine for "Create PVC". Tests should check several things: parameters persist across a recreate, a reversed area is accepted after normalising, an empty area answers 0, Create PVC without a preview fails with a message, and a spectral run no longer reports the "not available" message.